In the comparison-table benchmarks, the script that applies a field choice the bare way is copied in full into two benchmarks, AddFiftieth_bare and ShowFields_bare. The script first shows every cell and then hides the chosen columns. Because it is duplicated, the two copies can drift apart. If they did, the two bare measurements would stop timing the same work, and the comparison against the program's own path would mean less. The bare apply script should exist once and be used by both benchmarks, and what it does must not change.

Today AddFiftieth_bare and ShowFields_bare each build a local `apply` string with QStringLiteral. It is a self-invoking function that takes the array of hidden column indices. For every row of `compare_table` it first sets every cell's `style.display` to the empty string. Then, for each hidden index k with k less than the row's cell count, it sets that cell to 'none'. Both benchmarks fill the `%1` placeholder with a JSON array of every third index, and ShowFields_bare also fills it with an empty array so it can alternate between hiding and showing. The two copies are identical, down to where the long `hidden.forEach` line wraps in the literal. The script text is the same.

I'll move the script to a file-level constant, `kBareApply`, in the anonymous area near `kDropLastRow` and `everyThirdHidden`. That is where shared benchmark strings already live, and it keeps the script next to the helper that describes the same every-third choice. I'm not folding the hidden-index building into `everyThirdHidden`. That helper returns names for the program path, and the bare path needs integer indices built from `s.names` and `t.names`, so the two loops stay where they are. Since the constant no longer needs its split line, I can write the forEach clause on one line. Adjacent literals concatenate anyway, so the resulting JavaScript is identical.

There are a few edge cases. `QString::arg` on a `const QString` returns a new string, so one shared constant used with different arguments is fine. The `k < cells.length` guard still matters for rows with fewer cells. In AddFiftieth_bare, `apply.arg(json(hidden))` stays inside the timed region, and the row drop stays inside PauseTiming, so the timing boundaries don't move. The precomputed `scripts[]` array in ShowFields_bare now calls `kBareApply.arg` twice. It goes onto two lines for width.

This is part of a wider cleanup. The table-reading script in the comparison tests is moving into a shared inline `comparisonShown` helper in a new header, for the same reason. The benchmark file keeps its own bare scripts, so nothing outside it has to change. There is nothing new to test. The check is that both bare benchmarks still build and run, and that they hide the same columns as before. Any test of the table's shown state, such as one through `comparisonShown`, would see the same `-` prefixes on every third column.